The box scaler that shrinks a plane for the encoder's thumbnail does the general fractional-box work on every call: it works out each box's source span and divides every output sample by its box area. Most thumbnails, though, come from a preview that is exactly halved or quartered (or another whole-number ratio each way), and for those this general work is wasted per-sample cost. I want those common cases to run faster. The output must stay byte-for-byte the same: the same floor averages, and the same repetition of the last column and rows out to the stride and row padding. Any other ratio must keep working as it does now.

Today `ScalePlaneBox` computes `stepX` and `stepY` in 18 fraction bits. For each output row it derives `top` and `bottom`, accumulates `columnSums` over those source rows, then walks `left`/`right` for each output column and writes `sum / area`. It averages only columns 0 to `dstWidth - 2` and rows 0 to `dstHeight - 2`. Inside the same row loop it fills columns `dstWidth - 1` up to `dstStride` with `out[dstWidth - 2]`, and afterwards it copies rows from `dstHeight - 1` to `dstRows` from the row above. When the source is an exact multiple of the destination each way, every box is the same kx by ky block. The boundary arithmetic and the integer division per sample then buy nothing.

I'll split the work in two. A path for whole boxes triggers when `kx = srcWidth / dstWidth` and `ky = srcHeight / dstHeight` are positive and divide exactly. It sums ky rows into `columnSums` over the first `(dstWidth - 1) * kx` columns, then adds kx neighbours per output. The existing fractional code moves, unchanged in substance, into a second helper for every other ratio. The edge fill over columns moves out of the fractional loop into `ScalePlaneBox` itself and runs after either path for rows 0 to `dstHeight - 2`. The row copy for the bottom padding stays where it is. This keeps the padding behaviour identical whichever path ran. I considered only special-casing the division inside the general loop. But the per-column boundary walk is the other half of the cost, and it is trivially regular here, so a separate loop is cleaner.

To replace the division I use a multiply and shift. Starting from 24, I raise `shift` until `2^(shift-24) >= area`, and take `multiplier = ceil(2^shift / area)`. A box sum is at most 255 × area. I cap the fast path at `kx * ky <= 65535`, which keeps every sum below 2^24. With that headroom the rounding error of the ceiling multiplier, times any sum below 2^24, stays under one part in area of 2^shift, so the shifted product equals the floor of `sum / area` exactly. The product must be formed in 64 bits. `multiplier` is a `uint64_t`, so the `uint32_t` sum is promoted. The shift tops out at 40 and the product stays below 2^48, so nothing overflows. Boxes larger than the cap simply fall back to the general path, which handles them correctly as now.

Halving is the most common case, so I add a dedicated `kx == 2` inner loop that reads `c[2*i] + c[2*i+1]` directly instead of looping over kx. Everything else uses the generic kx loop, stepping `c` by kx per output.

Edge cases I'm watching. A destination two rows high averages a single row of boxes and replicates the rest. The largest allowed box, 255 by 257 with an area of exactly 65535, must take the fast path and still be exact. Non-power-of-two areas such as 3×3 or 5×7 are exactly where a sloppy reciprocal would be off by one. `srcRows` stays unused. `columnSums` only needs `srcWidth` entries, and the fast path touches fewer than that.

The test should go beyond the single 4×4 case with sampled positions. It should run several whole-box ratios: powers of two, odd areas like 9 and 35, a 2×4 box, and the 65535-area case with `dh` of 2. Each averaged sample should be compared against a brute-force `sum / (kx*ky)`. The source pattern should push sums toward the maximum, for instance a region of 255/254 values, to stress the reciprocal. It should also check that the right-hand columns and the bottom rows out to stride and `rows` repeat the last averaged column and row.